When a sheet with several count-downs opens at start-up, each window composes and paints its own full frame, even when several of them show the same texts over the same background. Like windows should share one composed frame, so the first picture comes up faster and uses less memory. Each window's frame must still look exactly as it would if composed afresh.

Today ComposeFrame always draws each window's display onto that window's own frame. PaintDisplay takes no arguments beyond the frame and reads the content itself, so nothing can tell that two windows would produce identical pixels. I want composition to depend on explicit inputs. These are the DisplayContent, a DisplayLook holding the fonts and colours, and the display rect. PaintDisplay then takes the content and look and returns the cell rects, so a window that reuses a frame can still record what it shows. DisplayContent needs an equality operator for the match, and a small static set of recently composed frames holds the candidates.

The risky cases are staleness and partial composes. A frame is shared only when it is composed whole, with no size change, no compose region and no running highlight. Each stored frame records its own cache key and its background's, so a frame that was drawn on after composing, or a background that changed, is not reused. A QPointer to the owning window covers windows that are closed. RebuildBackBuffer must also leave m_imgFrame alone while composing, so it doesn't allocate memory that sharing then discards. The test should check that like windows share bits while a window with other texts does not, and that repainting a window whole gives the same image.